Several test files run work in a child process, and each one does it by hand: it forks, has the child call _exit with a result, waits with waitpid, and sometimes builds pipes to release the child or to read a message back from it. The same boilerplate repeats across tests with slight differences, and it is easy to get wrong, for example by leaving pipe ends open or by failing to check the fork. These tests should share one small, consistent way to start a child, wait for it and read its status, so each test reads as what it checks.

Today this signals test has StartSet, which forks, does chdir into the working directory, execs the binary with "set FILE a k w" and calls _exit(127) on any failure, then returns the raw pid. The test sends a signal to that pid, calls waitpid itself, and reads WIFSIGNALED and WTERMSIG from the status. The other test files repeat the pattern. Some have their own Spawn and ExitCodeOf helpers. Others hand-roll stop and ready pipes and poll them. All of it is the same fork-and-wait plumbing written again each time.

I'm moving all of it onto the shared ChildProcess helper from child_process.h in testing_support. Its constructor takes a body, and the value the body returns becomes the child's exit code. It offers pid(), Wait(), status() and Hear, and a Link with Released and Tell for the pipe-based cases. A return inside the lambda replaces _exit. For StartSet this means chdir failure and exec failure both return 127, as before. StartSet now returns the ChildProcess itself, so the test keeps the object, kills child.pid(), asserts on child.Wait() and then reads child.status().

The signal test still needs the raw status rather than an exit code, because the child may die from the signal. That is why status() has to hand back the full waitpid status and not a decoded value. The old code compared the waitpid result to child. I replace that with ASSERT_TRUE on Wait(), so Wait has to report whether waitpid actually reaped that child. I also check pid() > 0 so that a failed fork is caught the same way. The existing assertions stay as they are and are what the tests should pin down: the expected termination signal, and no temporary file left in the directory.